The app has no way to show its own modal dialogs with controls. Dialogs need the same control creation as the main window, including the GUI font so Chinese text renders on non-Chinese Windows. Messages raised while a dialog is open should be owned by that dialog, not by the main window.

Today CreateChild sits in an anonymous namespace in the main window's source file. It returns void and always passes 0 as the extended style. It widens the text, creates the control, and sends DEFAULT_GUI_FONT when there is text, because the bitmap System font lacks Chinese. Dialog code elsewhere cannot reach it. I plan to move it out of the anonymous namespace and declare it in this header next to StateOf. I also include the WindowLayout header so layout::Rect is known here. It will return the HWND, so a dialog procedure can keep or subclass the control. It will take an extended style that defaults to 0, so the CreateControls callers stay unchanged while dialogs can ask for things like a sunken edge.

The alternative is a second helper inside the dialog code, but that would duplicate the font fix, and the two copies could drift apart. The dialogs come from an in-memory template that uses MS Shell Dlg, with StartDialog sizing the client area. ShowMessage switches to DialogOwner() so boxes stack on the open dialog. A test should check that controls with text get the GUI font, that controls with null text do not, and that the returned handle carries the control ID.